The rectangle (mosaic) diagram's 3D block view always shows each cell's mean Y as the block height, labelled "Mean Y in A" or "Mean Y in A-". In log-rank incidence mode that number is not what the user is analysing. There the block height should be each cell's incidence rate, meaning events per unit of summed Y, and the caption should say "Incidence". The diagram window also lacks an entry in the Window menu, so once it is hidden behind other windows it cannot be brought back to the front.

At present `mosaic_layout` fills `means` for each cell as `sum / (weight - missing)`. It does this only when the sum is non-negative and at least one observation has a Y value; otherwise the value stays 0. `MosaicWindow::view3d` captions mode 3 as "Mean Y" and every other mode as "Count", then appends " in A" or " in A-". The window is built with the context, the settings and a reference to the detailed-output flag, and nothing about the analysis mode reaches it. It therefore cannot know it should show incidence. `srdwin` opens the diagram unit, but that unit never appears in the Window menu.

I'll follow the existing pattern for `detailed`. The window gets a `const bool&` for log-rank incidence mode and reads it each time a diagram is drawn, so toggling the mode between diagrams is picked up without rebuilding the window. The flag goes on to `mosaic_layout` as a fourth parameter that defaults to false, which keeps existing callers and tests working. I considered adding a separate `rates` vector next to `means`. I rejected it because the 3D view already consumes `means`, and a parallel field would spread an if-else through every reader. Reusing the field and documenting that it holds incidence in that mode keeps the change small.

The incidence formula is events divided by summed Y. Events are the observations with a Y value less the censored ones, so `(weight - missing - censored) / sum`. The guard changes: a division is only valid when `sum > 0`. A sum of 0, or the -1 that marks a cell with no Y value, leaves the rate at 0. The mean keeps its existing `sum >= 0 && with_y > 0` test, so a zero-sum cell with data still gets a mean of 0. I'll state the missing-Y exclusion and the incidence definition in the header comment.

In `view3d`, the caption becomes "Count" when the mode is not 3. In mode 3 it becomes "Incidence" if the flag is set and "Mean Y" otherwise. The " in A" and " in A-" suffix stays as it is. For the Window menu I'll call `ui::winmenu` with the title "Rectangle diagram" right after the window opens successfully, and give it a callback that brings `kDiagramUnit` to the front. I still need to check that registering the same unit again on each `srdwin` call doesn't create duplicate entries in `winmenu`.

Every construction of `MosaicWindow` needs the new argument. That covers the test fixture, which gains an `incidence` member, and whatever production code owns the incidence-mode flag; I still have to find that code.

The test should pin the arithmetic exactly using four cells. Cell 0 has weight 10, 2 missing, 3 censored and sum 40, giving a mean of 40/8 and a rate of 5/40. Cell 1 has sum -1, so both values are 0. Cell 2 has sum 0, giving a mean of 0 and also a rate of 0, which shows the zero-division guard. Cell 3 has weight 4 and sum 8, giving a mean of 2 and a rate of 4/8. It should call `mosaic_layout` both with and without the flag. It should then drive the window with incidence set, click into the block view with journaling on, and confirm that a drawn caption contains "Incidence in A". It should also check that `window.last().means` equals the rates. Finally, it should confirm that the existing mosaic test now finds a "Rectangle diagram" entry under "Menu11".